The Qt dialog class mixes two kinds of boxes. The common editor boxes sit beside boxes that only the modeler uses: texture, magnification, colour, palette and options. Another editor that needs only the common boxes should not have to carry the modeler's boxes or its colour table. The modeler's Qt boxes must keep working exactly as they do now.

Today `QtDialogs`, declared in platform/qt_dialogs.h, holds every Qt box. That includes the modeler-only ones and `attachPalette`, which takes a `GMTBL*`. I am narrowing `QtDialogs` to the common boxes and making it derive virtually from `Dialogs`. The modeler boxes move to a separate Qt class in platform/qt_model_dialogs.h. That class probably combines `QtDialogs` with the model dialog interface, and the modeler app already builds one and calls `setOwner`, `setActiveFlag` and `attachPalette` on it. I could keep the texture tests on `QtDialogs` through a compatibility alias. I prefer to be honest about where the box now lives.

This texture test file therefore needs the new header and the new class in the two tests that open the box. Those are `PlanesAreZeroTwoAndFour`, with a default-built object, and `CancelLeavesTheChoice`, built with `(nullptr, &active)`. That constructor form has to stay available on the new class. The mag, colour, palette and options tests change the same way. The tests should go on pinning what they check now. The ZY, XZ and XY radios map to planes 2, 4 and 0. The active flag reads false while the box is up. Cancel leaves the caller's choice untouched.